The calibration part of the program is not wired in yet. Its desktop commands (measure, start measuring, calibration) stay disabled, and the static-correction step opens no window. Calibration should be usable from the desktop, and its windows should get their captions and texts like every other window.

Right now fnc_AlleFensterTexte builds one list of window texts from the devices, masterdata and shell subsystems. It loops over their lists and appends each into a single FensterTexteListe. The calibration windows (frmKalibrierung, frmStatMessen and the others) are about to be enabled from frmDesktop, where they leave m_ohneFenster and frmStatMessen is shown in Form_Activate. Unless their texts are in this combined list, they would show up without their captions. So I include the calibration text header and add fensterTexte_calibration() to the initializer list. This matches how the other subsystems are aggregated, rather than registering the texts somewhere separately.

I place it before shell, next to the other subsystems. If lookups take the first match, shell entries would then not override calibration ones. I still need to check whether the consumer cares about order or duplicate keys. The schema gains its history step separately. A test should check that the combined list contains the calibration windows' entries alongside the existing ones.